Two parts of the main window each listen to the application's focus changes separately. The activation rule and the display watcher each keep their own idea of which window last held the focus. That idea should come from one shared source, so both decide from the same facts. It also lets tests drive focus without a real window manager.

At present ActivationRule connects straight to QGuiApplication::focusWindowChanged. Its focusWindowChanged slot returns early on a null window, because another program in front leaves no focus window. DisplayWatcher has its own lambda on the same signal, which stores the last non-null window in m_lastFocus. That gives two subscribers, two copies of the same "ignore null, remember last" logic, and they can drift apart. I want one tracker object, owned by Main, that filters the null windows and records the last focus. ActivationRule will take it by const reference in its constructor and connect to its signal that reports a window taking the focus. The null check in the handler can then go, leaving only the guard on m_window.

DisplayWatcher needs the same object for lastFocus(). Main has to create the tracker before both users and pass it to each. A test should check that activation still fires on first show and after returning from a program window. It should also check that it does not fire after a message box or a gap with no focus window in between.